Two lines in the menu play test source run past the project's column limit: the stream output for a menu row and the directory-iteration loop in the slot-file counter. They should be wrapped to fit the limit, so formatting checks pass and the file matches house style, with no change in behaviour.

The stream operator for menu_row writes label, value, enabled and help into one brace-and-quote string, all as a single long chained expression. In MenuPlayTest::slot_files, the range-for header builds a directory_iterator over the parent directory of the first slot path, passing an error_code, and that header is also too long. Neither line has a logic problem; they are only too wide for the formatter's column limit.

I plan to break each at a natural point the way the formatter would. The insertion chain continues on the next line, with the << operators aligned under the first one. The for loop breaks after the colon, and the iterator expression goes on an indented continuation line. The emitted text must keep every quote, comma and space exactly as before, because assertions probably compare against this output. I will run the formatter over the whole file and the test suite to confirm that nothing else moves or fails.